The image device carries a lot of drawing logic that is not really about pixel buffers: styled one-pixel pen dashes that continue from segment to segment, gap filling in opaque background mode, hatch-brush dot patterns, the grey-level threshold for monochrome targets, pen width and logical-to-device mapping, the line and polyline entry points, and the Rectangle rule that drops the right and bottom edges when there is no pen. Other devices need exactly the same behaviour. It should be shared so every device strokes, hatches and maps identically, and pixel output stays unchanged.

Right now ImageDevice derives straight from DeviceContext and owns everything itself. Its anonymous namespace holds DashPattern, with the on and off runs for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT, and IsOnInPattern, which takes a running position modulo the pattern length. Stroke builds its segments, keeps a long long position, and for each segment calls raster::WalkLine. It tests the clip, asks whether the current step is on, skips off pixels unless the background mode is OPAQUE, and then advances position by the larger of the segment's x and y extents. Finish turns colours to grey with 30/59/11 weights and compares against 128 on monochrome surfaces. IsHatchDot, HasPen, PenWidth, the two ToDevice overloads, LineTo, Polyline, PolyPolyline and the pen-less shrink in Rectangle are members too.

None of that depends on the PixelBuffer. It depends only on the DC state: the pen, mapping, background mode and current position. So I want a middle base class, StrokingDevice, between DeviceContext and ImageDevice that holds it. ImageDevice then keeps only what touches pixels: Surface, Window, PaintPen, PaintBrush, PatternAt and the wide-pen part of Stroke. I could instead lift the helpers into free functions in a shared header. But HasPen, PenWidth, the mapping and the LineTo/Polyline/PolyPolyline overrides all need State() and virtual dispatch into Stroke, so a base class fits better than a set of free functions each taking the state.

For the thin-pen loop I'll move the walk itself into the base as WalkThinPen. It takes the points, the closed flag and a bounding window, and reports each pixel with a drawn flag. The base decides the dash phase, how the pattern carries across segments and whether off pixels in OPAQUE mode are reported at all. The image device only clips and mixes with ROP2, picking the pen or background colour from drawn. Because WalkThinPen builds its own segments from points and closed, I need to check whether the segments vector built earlier in Stroke is still used by the wide-pen path. If it no longer is, its construction should move into that branch. Finish shrinks to a call to MonochromeBits. Polygon uses a ToDevice overload over a point array. Rectangle calls RectangleBox, which keeps the rule that a pen-less box loses one pixel on the right and bottom.

There are edge cases to keep. Pen width 0 must still be one pixel whatever the mapping, and any other width must still come out at least one device pixel. PolyPolyline must still advance its point pointer by each count and return FALSE on null input or a non-positive count. The dash position must keep growing by the Chebyshev length of each segment, not by the number of pixels visited, so that segments clipped by Window(0) keep their phase. A closed stroke must include the closing segment.

Everything else that used the moved members needs a look. PaintBrush probably still calls IsHatchDot and should now find it in the base. Any other file that names ImageDevice's removed helpers needs the same check. The header must declare the new base, and the constructor must pass OBJ_MEMDC up to StrokingDevice. The now-unused constants kHatchMask and kMonochromeThreshold go away here. kWhiteBits may still be used somewhere in this file, so I should confirm before deciding its fate.

Tests should lock down behaviour that must not move. A dashed polyline should have its pattern continue across a corner. With OPAQUE mode the gaps should fill with the background colour, and with TRANSPARENT they should stay untouched. On a monochrome surface, colours just below and just at the threshold should land black and white. Each hatch style should produce its dots every 8 pixels. A Rectangle without a pen should be one pixel smaller on the right and bottom. A zero-width pen under a scaled mapping should stay one pixel wide.